Some lines in the section-properties code run past the project's column limit. Examples are the polygon-vertex range check in RangeProblem, the push of a concrete circle's contribution in ComputeSectionProperties, and the transformed-centroid lambda. Other files have the same problem. Neighbouring code and the tests are already being rewrapped to one line width, so this file should be wrapped the same way. The goal is consistent formatting that a formatter run leaves untouched. There should be no change in behaviour or numerical results.

Three spots in this file break the line width. In RangeProblem, the loop over a polygon's vertices keeps its `ok = ok && Within(kMaxLength, {v.x, v.y})` body on the same line as the range-for. In ComputeSectionProperties, the brace initializer passed to `concrete.push_back` for each circle is written on one long line. The `centroid` lambda splits its numerator after `nS * p.steelArea * steel -`, which leaves `displacedFirst` on a line with only the closing parenthesis and the division sign.

This is purely a layout fix. I move the vertex check onto its own indented line under the for. I let the circle's initializer start on the line after `push_back(`. I break the centroid numerator after the concrete term so that the steel term and `- displacedFirst` stay together, and keep the division by transArea on its own line. I could also tidy the one-line for without braces into a braced block, but that changes the code's shape beyond wrapping. I keep the existing form so the result matches what the formatter produces elsewhere.

The main risk is an accidental change to an expression while rewrapping. In the centroid lambda, the operands, their order, the static_cast on concArea and the parenthesisation before the division must stay exactly as they are. Otherwise the float rounding of yt could shift. The circle initializer must keep its five fields in the same order. Other files get the same treatment at the same time. No new test is needed. The existing section-property tests, such as the quarter-turn and out-of-range cases, should pass unchanged, and a formatter check over the file should now report nothing.